The shared state keeps three separate cut lengths for turning picked file paths into stored paths: InterfaceCutLength, RelativeCutLength and LinkCutLength. They all say the same thing, namely the base folder's length, or zero for a CD album. Each window sets its own copy, so the copies can drift apart and make paths store inconsistently. Keep one source of truth.

Right now the interface window's activation, the album-type adoption, the wizard load and the link editor's activation each compute a cut length of their own. RelativeCutLength comes from Edit4's text, or from Edit1 after it is set. LinkCutLength comes from the program folder's size. Both are zero when CdAlbumFlag is 1. InterfaceCutLength already holds the base folder's length, or zero for a CD album. So the other two fields only duplicate it, and they get updated in several places that must all stay in sync. I'll drop RelativeCutLength and LinkCutLength, and reword InterfaceCutLength's comment so it says plainly what it holds. Readers of the removed fields probably need to move over to InterfaceCutLength or to Edit1's text, and I still need to check every use.

The tests that assigned or checked the removed fields have to change. CD-album tests already clear Edit1, so setting RelativeCutLength to zero there can simply go. Where a test asserted that it was zero, I'll assert that Edit1 is empty instead. The link editor test should now pin only the album type and the dialog ini path.